Every new pool block and every allocation is cleared with memset, even when the memory was just mapped from the system and already reads as zero. This wastes time and touches pages needlessly. Clearing should be skipped when memory is known to be zero, without ever returning stale data.

Right now GetNewBlock zeroes the whole PoolBlock header with memset, whether it came from a mapping or from the heap. AllocateIn then clears every node it hands out, and GetDedicated clears the whole dedicated area. For a mapped header the first memset is redundant, so I skip it when headerMapped is set. The MAT still has to be filled with ' ', and the fields after it are set explicitly, so those stay as they are.

The harder part is the data area. Mapped memory is zero only until a node is first handed out, so I track a per-block high-water mark, Untouched. It starts at 0 for a mapped data area and at MEM_BLOCK_NODES for heap memory, which may still hold what an earlier block wrote. I set it before PushBlock so no allocation can see the block first. AllocateIn clears only the nodes below the mark and then raises it. AdjustMem's in-place growth must raise it as well. Tests should check that written and released nodes come back zero, including after in-place growth, after a whole block is emptied and after a dedicated area is released. They should also check that heap blocks are always cleared.